Downloads that split the work across several workers copying into a mapped view run slower than they could. Each worker touches the pages of its part of the view too far ahead of its copies. The copying should be faster, especially with many workers.

Today each worker brings in the pages of its share of the view kPrefaultBytes ahead of where it is copying, and that distance is 4 MiB. When the system faults a page in, it clears it. With a 4 MiB lead per worker, and eight workers all doing this, the cleared pages have long left the processor's cache by the time the downloaded bytes are written into them. Each page then costs two trips to memory instead of one. The measurement I rely on is that 4 MiB ahead for each of eight workers comes out about 10 % slower.

I am keeping the same mechanism and only shrinking the lead to 256 KiB. That is still enough to keep faults off the copy path, but small enough that a freshly cleared page is probably still cached when the copy reaches it. Dropping prefaulting entirely would bring the fault cost back inline with each copy, so I am not doing that. The comment needs to explain why the distance is short, so nobody raises it again. I still need to check how kPrefaultBytes relates to request sizes such as kFirstRequestBytes, and whether a part shorter than the lead is handled the same way as before. There is no functional change to test, so the check is a throughput comparison with several workers on a large file.